The face shard search benchmark has a bare Google Benchmark main. It says nothing about what it measures and has no usage line. Running it with --help should describe the workload and the invocation, the same way the other face benchmarks now do, so that anyone reading the figures knows what they compare.

Right now the file ends with BENCHMARK_MAIN(), so the binary only prints Google Benchmark's generic help. The sibling face benchmarks (tracker, eptz, roi, enroll) are all moving to the shared VEXA_BENCHMARK_MAIN from bench_support/benchmark_main.h. That macro takes a description and a usage string. It probably also sets up the common behaviour, such as keeping the loggers at warnings, since the eptz bench drops its own spdlog handling in the same move. The cleanest thing is to switch this file to that macro too rather than hand-roll a help handler here.

The description has to match what the benchmarks actually do. That means one shard as the sharded manager holds it: 3,000 clustered faces, 20 trees, and a subject search's 120 neighbours on one thread. It compares Annoy's get_nns_by_vector with the index's own search and a full scan, covers the row kernels, compares tree builds, and sets NearestMany against Nearest. The usage line is build/bench/face/face_shard_search_bench [options]. I add the include for the header. A quick check should confirm that --help prints the text and that the benchmarks still run.